When a document is voided through the API with a reason, the reason is audited under the document type the caller sent, not under the table the document lives in. For credit notes these differ, so the reason never shows up in that document's own audit history. The reason should appear in the document's own trail, whatever name it was voided under.

In post_void, after the reversal, a non-empty reason is written via write_audit with action "void_reason" and the caller's `type` as the entity. The other audit rows for a document are presumably keyed by its table name, and `doc->table` already holds that. For a sale, type and table probably coincide, which explains why the existing expectation of a "sale" entity passes. A credit note's table is "sales_return", though, so its reason row ends up keyed by "credit_note" and anything filtering the audit by table and id misses it. The fix is to pass `doc->table` instead of `type`, with a short comment saying why. Normalising or mapping the type string in a separate step would only duplicate the lookup the code has already done.

The rule that an empty reason writes nothing stays the same. In the test, the credit-note case voided by external_ref "C-1" now carries the reason "entered twice". The test should pin down that its void_reason row has entity "sales_return" and the credit note's id, and that it appears alongside the sale's row with the trimmed reason "order cancelled". The count of void_api audits stays at 4.